The board panel tests still check behaviour by reading a record of which controller methods were called and clearing that record between steps. That pins the tests to how the controller is wired inside rather than to what the user sees, and it breaks as soon as the tests run against the real game controller with a real computer opponent. The panel tests should instead check observable results: pieces on the board, the number of moves played, whether the computer is thinking or idle, the replay state and the log output. Behaviour must stay unchanged.

Today the panel tests use `controller.callLog()` and `controller.clearCallLog()` to prove that a drag-and-drop calls "startComputerMove", that a drop on an own piece calls nothing, and that each replay button calls "replayToEnd", "replayPrevious", "replayToStart", "replayNext" or "stopSearch". These checks test the route to the controller, not the result. I want the tests to hold against a controller that really plays, so every check has to become a check of state that the controller or panel exposes.

The drag-and-drop test changes the most. I let the computer actually reply: I set the search to `LevelMode::DEPTH` with a depth limit of 1 so the reply is quick and the same every time, then start the controller thread. After e2–e4, `isComputerThinking()` replaces the old "startComputerMove" check. Then I wait with `waitFor` until `isIdle()` and assert `historySize()` is 2. This has a side effect I must follow through: once the computer has replied it is White's turn again, not Black's. The own-piece drop has to use White's pawns, a2 onto b2, and prove nothing happened by keeping the history at 2 and the controller idle. The rotated-board drop also becomes a White move, g1 to f3, with the view squares mirrored as before, and I expect 'N' on f3 instead of 'n' on f6.

For the edit test, "dropping on the same square changes nothing" used to mean "no call recorded". The better observable here is the log file: every change of a square is written to `Main::LOG_FILE`. I read the whole file before and after the same-square drop and expect the text to match exactly. This depends on square changes in edit mode really being logged. If they are not, the comparison proves nothing, so that still needs a look. The test also needs `Main.h` and the stream headers.

The replay button table loses its call column. The remaining columns already pin each button by its effect: moves on the board, automatic play, frame period. END gives 4 moves, PREV 3, BEGIN 0, NEXT 1, PLAY 2 with auto-play on, STOP 2 with auto-play off and the period back at 200. I add a comment naming the button order so the bare numbers stay readable. In the analysis case, NEXT during automatic play must leave `historySize()` unchanged and show the existing message. STOP is now pinned by auto-play turning off and `animation.framePeriod()` returning to 200 instead of the "stopSearch" entry.

Running a real search thread in a panel test raises a lifetime risk. The controller holds a pointer to the board panel and may call it from its thread after the test fixture destroys the panel. I give `ChessBoarPanel` a destructor that calls `controller_.setBoardPanel(nullptr)`, so the controller drops the pointer when the panel goes away. Whether the controller checks that pointer for null on every path probably needs a look too.

The new tests should pin down three things. A human move starts a real computer reply that ends with two moves played. Invalid drops leave both history and idle state alone. Each replay button has its effect on history, auto-play and frame period, and the analysis-mode restriction keeps its message. Keeping the search at depth 1 keeps the wait short and the result repeatable.